Variable reads and writes in the interpreter search the parser's variable map by name every time a script line runs. In loops that touch the same variables again and again, this repeated string lookup is a noticeable cost. A variable reference in a script should find its entry once and reuse it on later runs. Behaviour must stay the same, including after the variables are cleared.

Today every Get, Set and GetUnshared on VariableMap searches a std::map keyed by u16string, so each variable node pays an ordered string comparison walk on every run. A std::map node stays at the same address until the node is erased, so a pointer to the stored shared_ptr stays good. The map only loses entries through Clear, which wipes them all. My plan is to let each variable node hold a small slot recording which map filled it, a generation number, and a pointer to the stored shared_ptr. Locate trusts the slot only when both the map and the generation match. Otherwise it does the real find and refills the slot. Clear bumps the generation. I take the generation from one process-wide atomic counter rather than a per-map counter. That way a slot filled by a different map that later reuses the same address can never match by accident.

A missing name leaves the slot untouched. Set then emplaces, and the next lookup fills the slot. The slot overloads have no property name, because property access keeps the old path. AdditionExpression's in-place append should go through the node's slot as well. Tests should cover: a hit after the first lookup; the same node after Clear then re-set; a node used against two maps; and GetUnshared returning null once the value is shared.